When a verge (left or right border strip) has a texture length of 0 m, a generation run only stops later with a bare "Ungültige Gleitkommaoperation". The user cannot tell which verge or which setting is wrong. The run should stop with a message that names the verge, explains that the length must be above 0 m per texture repeat, and gives the config key to fix.

In readInputs I loop over the enabled edges, rechterRand and linkerRand, read their fields, and append a listing to the log. Nothing checks textureLength there. Later, the strip's length coordinate grows by border length divided by texture length, so a zero fails deep in the run as a generic floating-point error with no context. I want to check right after readEdgeFields, before the listing. There I still know which edge it is. I throw a TrassolinError built from edge->name() and the key name, picking Rand_rechts or Rand_links from rightSide(), so the user sees e.g. "[Rand_links_Textur] Laenge".

I compare with == 0.0, which also catches -0.0. A test should set linkerRand's textureLength to -0.0 and pin the full message text, "linker Rand: Texturlänge 0 m – …". Negative lengths pass this check. Whether they need a check too is worth a look.